The suit-row helpers can only count cards that sit in their own cell. They cannot tell how many misplaced cards are one swap from home, meaning in their own row or their own column but not both. Tests and progress checks need that count. With it they can say how close a layout is to being won, beyond the plain count of settled cards.

CardsInTheirCells walks each suit row up to the smaller of the row's element count and kRowLength. It counts a nonzero card when its suit matches SuitOfRow(r) and its rank equals cell + 1. I want a sibling that counts cards where exactly one of those two facts holds. Copying the loop would duplicate the bounds and the empty-cell handling. So I'll pull the traversal into a local template, CountCards, which passes a predicate the pair (own row, own column). CardsInTheirCells then becomes "both", and the new function becomes "ownRow != ownColumn". A card with neither fact true is excluded, and so is an empty cell. The new declaration goes in the header next to CardsInTheirCells.

The test should pin down two states. A solved layout gives 52 in their cells and 0 in line. After swapping rows 2 and 3, the count in their cells is 26. The 26 moved hearts and diamonds are still in their own columns, so the new count should also be 26.